The delivery-state query sends as many identifiers per request as the server announces it accepts. A server that announces a huge batch, up to the 32-bit maximum, makes the answer too big for the client's 1 MiB limit on a JSON answer, so every synchronisation fails. The batch size the client uses should stay within what the client can read, whatever the server announces, and an announced 0 should still mean one identifier per request.

Separately, the transport needs to let a caller bound all of its later requests by a deadline, including the logins that follow a refused token. It should do this by overriding the interface method limit_requests_to.

Today the constructor stores the announced status_batch as it is. query_delivery_states then takes the larger of that value and 1 as its batch size. A value of 0 already becomes 1, but nothing stops the value from being very large. With hundreds of thousands of identifiers in one request, the StatusResponse body grows past kMaxAnswerBytes. The request then fails as too large, and it fails again at the next synchronisation, because the batch size never changes.

I will clamp the value once in the constructor, to the range 1 to a new kMaxStatusBatch of 1000. That way status_batch() reports the value actually used, and the loop reads status_batch_ directly instead of repeating the max at every call. At about 76 bytes per state, 1000 states come to under 80 kB. I will add a static_assert that kMaxStatusBatch times 100 stays below kMaxAnswerBytes, so that raising the constant later cannot quietly break the fit. The header comment drops "0 counts as 1", and the status_batch() accessor gets a comment saying the server's value is brought into 1 to kMaxStatusBatch.

The tests should check the announced-to-used mapping at several points: 0 and 1 both give 1, 1000 gives 1000, 1001 gives 1000, and UINT32_MAX gives 1000. The fixture also needs a loopback server that itself accepts an unbounded batch. Against that server, 2500 identifiers should go out as batches of 1000, 1000 and 500.

limit_requests_to overrides the new interface method. It rewraps client_ with client::with_deadline. Because it wraps whatever sender is already there, a second call adds a second bound, and the sooner deadline wins. This covers every request made through client_, the token logins included, and needs no per-call deadline plumbing.